Several presets are named with a number limit, such as "20以内…". For teachers that name is the curriculum's promise: every number on the sheet, results included, stays between 0 and that number. Nothing checks that promise today, so a preset can quietly produce an operand or answer that breaks it. I want every preset named that way held to its name, including ones added later. A multiplication recipe whose minimum multiplier is 0 should still be described properly, with the 0 shown. Choosing a preset while the range boxes warn of a bad range should also clear the warning.

The rules tests already check that presets keep their names (presetsKeepTheirNames) and that recipeInWords describes a recipe, for example "最大被乘数：99 · 最小乘数：7". Nothing ties the number in a preset's name to what its sheets actually contain. A carry-addition preset whose operands go up to the limit could give a sum above it, and a subtraction could go below 0. I will add a row for multiplication with a minimum of 0, expecting "最大被乘数：9 · 最小乘数：0". A zero multiplier is a plausible preset setting, and the description must print the 0 rather than treat it as missing.

I will not keep a separate table of presets and their limits. Instead I will read the limit from the name itself with a regular expression anchored at the start, ^(\d+)以内. Any preset added later with such a name is then covered automatically, and presets without a number limit are skipped. This needs the QRegularExpression include. Each matching preset becomes a data row named after the preset. The test generates sheets with recipeQuestions for ten seeds, each a multiple of 104729 to spread them out. It checks every operand up to q.count, and the value from valueOf, with in(…, 0, within). On failure it reports keyText(q) so the offending question can be seen. Sampling ten seeds is not a proof, but it catches any recipe whose ranges plainly allow going past the limit.

If a preset really breaks its limit, the preset's recipe has to be fixed where presets are defined, and that still needs a look. The window tests should also check that choosing "20以内进位加法" while the range is reversed writes a maximum of 20, stops the blink timer and hides both range frames. Whether MainWindow already clears the warning on a preset still needs checking.